When a streamed write, such as a render's WAV file, is cut short by SIGKILL or a power cut, a stray temporary file named like the target with "_temp" and a hex number stays in the output folder, and nothing ever cleans it up. Writes should leave nothing behind whatever ends the program, on file systems that allow it. Separately, output names derived from user input go wrong when a name starts with "~" or contains "../": the file lands in the home folder or the folder above instead of the intended one. Both should just work.

Today Replacement always creates a named temporary file beside the target, using temporaryBeside and O_CREAT | O_EXCL so that a link or file already there is neither followed nor written over. The destructor removes it unless it has replaced the target, but that only helps when the destructor runs. A killed process or a lost machine leaves the named file in the folder. The fix is to write into an unnamed file, opened with O_TMPFILE on the target's folder, and give it a name only at commit. Commit can probably do this by linking it into the folder through /proc/self/fd and then renaming over the target. Until then there is nothing on disk to leave behind.

The unnamed path needs /proc, so after opening I check that /proc/self/fd/N is reachable. If it is not, I close the descriptor; then, or if O_TMPFILE fails on that file system, I fall back to the current O_EXCL open under the temporary name. The owner and permissions come from the replaced file, or 0666, as before. The constructor that takes an explicit temporary keeps the named behaviour from the start, since the caller asked for that name. A `named` flag replaces `madeTemporary`, so the destructor removes only a file that actually has a name, and `getTemporary` returns an empty file while there is no name. `temporary` stops being const, because it is probably re-chosen at commit if the name is taken by then.

`close()` has a snag. Closing an unnamed file's descriptor throws the file away, so for an unnamed file it only marks the writing as ended and keeps the descriptor until commit names it. The late-reporting file systems that need an explicit close are, as far as I know, ones without O_TMPFILE, so they go through the named path anyway. `isOpen` therefore has to consider a `closed` flag as well as the descriptor.

The name problem comes from juce::File::getChildFile and getSiblingFile, which read a leading "~" and "../" as paths. A helper that joins folder and name as plain text, taking care not to double a trailing '/', is needed in temporaryBeside, bussesFileFor and the mixFile choice in chooseOutputs. Other callers still need a look. The existing test that puts a link or pipe at the target should now assert that the folder holds only one entry while writing and that getTemporary is empty. A test should also pin down that a target named with a leading "~" stays in its folder.